Backups never go into hidden folders, and a station gives no way to choose this. New stations should include hidden folders by default, and the choice should be written in the station's settings file. That way it can be seen and changed like the other backup options.

Today a missing station file is created holding only the PARAMS section with LASTBACKUP=31/12/2002, and this test pins exactly those bytes. I plan to add a DOSSIERS_CACHES key under PARAMS, read into a new includeHidden field of StationSettings, with a writer to match LASTBACKUP's. Putting the choice in the station file, not a global default, keeps it per station. It is also visible in the listing, which says hidden folders are included except the desktop caches. A fresh file should write the key explicitly as 1 right after LASTBACKUP, so the default is on record and needs no guess from an absent key.

The exact file content changes in two places: this test for a missing file, and the configuration dialog test that creates POSTE1.ini. Both must now expect the extra line "DOSSIERS_CACHES=1" with CRLF. The CLI fixture used to rewrite PC.ini wholesale. It should only patch the date so it doesn't drop the new key. The tests should pin the key's position and value.